The lab window test fails when the bench's timer has ticked and then stopped because nothing was left due. That pause is correct behaviour, and it can come before the test checks the timer. The test should accept a timer that has started and is either running or resting, whatever the window focus.

The test opens a lab window, logs its size and whether it is active, and then asserts w->timer()->isActive(). The comment says the timer runs whether or not the compositor focused the window. That is no longer true in every case. Timer1 ticks and then rests if nothing is due, so a started bench can have an inactive QTimer and still be fine. Whether the rest has begun by the time the check runs probably depends on timing, so the current assertion can fail without any bug.

I will ask the window about its own state rather than the raw QTimer. TimerRunning() already exists, and the window class gets a matching TimerResting() accessor, which is true once the timer has started and then stopped after a tick that left nothing due. The check passes if either is true. A timer that never started still fails it, and that is the case the test is there to catch. I will also rewrite the comment to match.